The main window still hardcodes its own styling values. The window frame's corner radius is written as a literal 8px, and the bundled Persian font family is compared by its literal name "Vazirmatn". Other pages are moving to one shared set of theme values. The main window should draw these from that shared source too, so that a change to the radius or the font name applies everywhere consistently.

In buildRootFrame, the WindowFrame stylesheet already takes its background from the QX_PANEL macro, but the border-radius is a literal "8px". In loadApplicationFonts, the check on registerBundledFonts() matches the plain string "Vazirmatn", and bundledPersianFamily is set from that same string. Elsewhere in the project, the route settings switch knob and counter boxes are moving from a literal 8px to QX_PX(QX_BUTTON_RADIUS). The frame's 8px is probably the same design value. I'll include "ui/widgets/Theme.h" and use that same expression, so the frame's corners follow the same definition as the knobs and counters.

For the font, I'll pass QX_PERSIAN_FONT into QStringLiteral for both the contains() check and the assignment. That way the name being checked and the name being stored can't drift apart. QStringLiteral only accepts a string literal, so the two macros have to expand to literals or literal concatenations at compile time, not to runtime QStrings. I still need to confirm that in Theme.h. The visible result should not change: the frame's radius should still render as 8px, and the bundled Persian family should still resolve to Vazirmatn. A useful check is that the frame stylesheet text and the detected family name come out the same as before.